With word wrap on, changing the view's width, font or tab stops on a large document freezes the editor for a noticeable moment. Every line's wrapped row count is recomputed in one pass before anything else can happen. On a file of about half a million lines that holds the window for more than 60 ms, and resizing or zooming feels sticky. The view should stay responsive. The text on screen should be laid out correctly right away. The scroll bar may settle over the following moments. Callers also need a way to ask whether every line's rows are counted for the current layout.

Today syncRowCounts, on a layout-key change (width, font or tab stop), resets rowCounts to the line count. When wrapping is on, it then loops over every line and calls estimateRows for each. That cost grows with document size and all of it runs in the event that triggered the sync. Small documents are fine. A huge one blocks the GUI thread. The incremental path for edits (the touched/changed recount) is not the problem. The full pass after a key change is.

I keep the full pass for documents of up to kRecountAtOnce lines. For bigger ones I count only the lines near the view at once. That is from the first visible line, derived from yPos and fontHeight, minus kRecountAround, through one screen's worth plus kRecountAround. Then I set recountFrom to 0 and start a zero-delay single-shot recountTimer. recountSlice works in chunks of 512 lines until kRecountSliceMs elapses, then reschedules itself. After each slice it sets geometryChanged and calls updateView(false) so the scroll bar picks up the counts made so far. The text on screen, laid out from its top line, does not move. Lines not yet counted stand for one row each. I chose a time-sliced timer over a worker thread because estimateRows works on the document and the layout state inside the view, and chunked work in the GUI thread avoids locking. Recounting only visible lines lazily would leave the scroll bar wrong indefinitely.

There are several edge cases. recountSlice must abandon its work if wrap is turned off, rowCountsStale is set, the layout key changed, or the line count no longer matches. The next sync redoes everything then, so the slice just clears recountFrom. Edits during the background pass have to shift recountFrom: insertions above it push it down, and removals pull it back but not below the removal point. A fresh sync stops the timer and clears recountFrom before starting over. The header needs the constants, the timer, the field and the slice method. The constructor creates and connects the timer.

The public rowsCounted() reports that no recount is pending, the counts are not stale, the key matches, and the line count matches. A test should load a document above the threshold with wrap on, then change the width. It should check that rowsCounted() is false at first. After events are processed it should become true, and the counts should equal those of a one-shot pass. A test should also insert and remove lines mid-recount and check the final counts are still right.